For Tweedie powers just above 2 with a large dispersion (phi around 1e3 or more), most of the probability mass can lie far below the bulk, even below the double range. There the lower-tail distribution function and the quantiles come out wrong or fail. They should be accurate there too.

Today tweedie_cdf, after its earlier exits, sends y with p > 2 and a very small logDensity to far_tail when the density part is requested. Otherwise it goes on to the general paths. Just above 2 with large phi, a y can sit so far below the bulk that theta·y is tiny, where theta = mu^(1-p)/(phi(p-1)) is the tilt. At such a y the tilt e^(-theta x) is 1 to the last bits on [0, y]. The distribution function there is that of the untilted positive stable law, one integral over [0, pi] of Kanter's function. I will compute it directly rather than approximate from the density, because the mass is spread over many orders of magnitude.

The check goes before the far_tail branch. It compares ln y with tweedie_untilted_log_limit, which is -infinity unless 2 < p ≤ 2.01. If the integral fails, control falls through to the old paths. The quantile code also has to search this region in ln y, and needs a 0 answer when the quantile lies below the smallest normal double. Tests should fix p near 2.005 with phi around 1e3 and y at several tiny values, checking that the log CDF matches direct integration. They should also check that quantiles round-trip, and that p = 2 or p above 2.01 is unchanged.